The member imports (CSV, Excel/OpenOffice, XML persons file) each drive the replacement of a club's member list themselves, from inside the window code. Each one clears, stores, shows messages, moves its progress window and decides on abort in its own way. That makes the rules hard to keep alike and impossible to check without a running UI. I want one shared path that replaces the member list from a prepared list of lines. Stopping at a message or hitting a database error must keep the previous members. What the user sees (progress, per-line messages, stored birth dates) must stay as it is.

Right now `CsvImport` builds a `MitgliederImportLauf` for the selected club and opens it with `ImportBeginne`. It then walks the parsed `CsvZeile` list itself. For each line it works out a message. A member line with a non-empty `meldung` shows that text, and an unreadable line gets the "Die Zeile … der Datei … kann nicht gelesen werden und wird übersprungen (…)" text. Each message goes through `ZeilenMeldungen::Zeige`. If the user declines, the run ends with `ImportBeenden(lauf, false)`. Member lines are stored one by one through `Speichere`, with the birth date from `census::GeburtsDatumText(Jahr.value_or(1890), 1, 1)`. Every line, headers included, then moves the progress window via `progress.Zeile`. The spreadsheet and XML imports repeat the same pattern with their own variations. So the abort semantics live in three places, tied to widgets.

The cause is that the run is driven line by line from the UI. The database work and the decisions cannot be separated from the windows. I want the run to take a finished list of rows and do the clearing and storing in one transaction. It should report progress and ask about messages through hooks. The core side is `MitgliederImport` with its `Ersetze` over sections. It clears under a `Transaction`, rolls back and returns `NichtGeloescht` if clearing fails, and builds the "bisherigen Mitglieder bleiben erhalten" text itself. I could instead keep `MitgliederImportLauf` and just move more into it. But that keeps the line-by-line callback shape, which the spreadsheet and XML imports would still have to mirror.

For the CSV file this means turning `CsvZeile` into `MitgliederImportZeile` up front. Header lines and unreadable lines become rows of art `Ohne`. They are not stored but still count on the progress window, as before. An unreadable line carries the same skip message text as today. A member line keeps its birth date with the 1890 fallback and its own `meldung`. The progress numbers are the line numbers in file order, handed to an `ImportFortschritt` around the existing `WithImportProgress`. The message prompt becomes a `Zeilenmeldung` callback returning `meldungen.Zeige`. Only an `ImportEnde::Gespeichert` result goes on to hide the progress and call `ImportAbschluss`.

Edge cases I need to keep in mind:
- Today an empty `meldung` on a member line shows nothing. The shared run has to skip empty messages too, and I still need to check that it does.
- A message was shown before its line was stored. A refusal must now roll back the whole transaction, not leave a half-written list.
- A file with only a header must still end as "saved" with an empty list, as before.
- A member without a `Jahr` still gets 1890 here. The XML path deliberately stores no date, so the shared row must allow an empty birth date.

Other places follow. The spreadsheet import collects rows up to the end marker or the first impossible year, marking the latter as a halt row. The XML import makes one titled section per club element, with a small `Feedback` that opens a progress dialog per section. `ImportBeginne`, `ImportBeenden` and `ImportPersonenliste` on `ZelvorMain` probably go away in favour of a single `ImportLauf`, so the header needs updating. The includes for the old layout, `EditGrid` and `StaticText` are no longer needed here.

A test on `MitgliederImport` should cover these cases:
- A mixed list (header, member, unreadable, member with message) stores exactly the member rows, with the given birth dates.
- Every row is reported to progress in order.
- Refusing a message leaves the previous members untouched and returns something other than `Gespeichert`.
- A failing clear yields `NichtGeloescht` together with the abort text.